The per-user folder set-up reports failures only as finished Chinese sentences, so anything that is not the window cannot tell one failure from another. The window cannot pick its wording by cause, the audit tool gets no English text, and tests have to match fragments of Chinese. Failures should instead say what went wrong (a kind), which file or folder was involved, and the system's reason, with an English message. The window should still show exactly the Chinese text users see today, including the system's reason, and failed runs should still leave no temporary files behind.

Today `PrepareUserFolder` fails with an error whose message is already the window's Chinese sentence. The test helper `ErrorOf` keeps only `result.error().message`, and each table row checks for a substring. For "HOME below a regular file" and for an unwritable home that substring is "无法创建工作文件夹". So the wording lives inside the set-up logic, and the message is the only thing a caller can inspect.

That is backwards compared with how save failures already work. The window builds its save message from an `Error`'s kind, path and system error, in Chinese, while quorvel-audit gets English text for the same failure. I want the per-user folder to follow the same pattern. The set-up returns an `Error` with a `kind`, a `path`, a `systemError` and an English `message`. A function next to `saveFailureMessage` picks the Chinese step from the kind and the path's file name, then adds the path and the system's reason. I could keep Chinese in `message` and add a kind beside it, but then the core would still carry GUI wording and nobody else could use it. The set-up probably moves under core/config, so the test includes that header and needs `using namespace quorvel` for `Error` and `ErrorKind`.

The kinds need care, because the window words each failure from them. An unset or relative HOME gives `NotFound` with an empty path; the window keys its "HOME not set" sentence on the empty path. A missing cascade is also `NotFound`, but with the cascade's path, so the two stay apart. HOME below a regular file, and HOME under /proc, are `WriteFailed`. The message for the first contains "cannot create the per-user folder", and the message for the second names "/proc/quorvel-home". A folder sitting where the cascade file should be is `IsFolder`. The cascade message must still mention opencv-data, since that tells users what to install. `WriteFailed` is shared by the folder, cfg.ini and the cascade link. The window tells them apart by file name, so the path has to be the exact file or folder that failed.

For the unwritable home, I check the kind and also that `error.path` equals `box.folder()`, the folder that could not be created. I restore the home's permissions before asserting so the sandbox can be cleaned up. The message's exact English text is not asserted here.

The check for leftovers now looks for ".quorvel-" rather than ".new-" in the folder's entries. The temporary names the set-up writes probably change with this move, and the test has to follow them, or it would pass trivially however many temporaries were left.

The table tests should pin the kind and an identifying substring for every row, plus the path for the unwritable case. The Qt message tests separately pin the exact Chinese sentence for each kind and path combination, with the system's reason, when there is one, in full-width parentheses. Together they keep what users see unchanged while the set-up's own contract becomes structured. Other callers that show `message` directly probably need a look, so they call the new wording function instead.